The main window class has grown into a catch-all. It computes its own outer frame geometry in twips, corrects a placement that lies off the current screens, reports layout failures through its own debug method, and applies transparency itself. Its toolbar and status-bar height helpers quietly show or hide the bars as a side effect of being asked a size. I want the outer-geometry handling to become a reusable piece that can be tested on its own, and I want the window to lean on its collaborators. Placement, centring and layout behaviour must stay exactly as they are, and existing tests should only need to reach the geometry through the window.

FrmMain currently answers OuterLeft, OuterTop, OuterWidth and OuterHeight from frameGeometry() multiplied by TwipsPerPixel. SetOuterPosition moves the window. SetOuterSize subtracts the frame from the requested outer size. When no frame is known yet, it leaves a PendingOuterSize child behind to fix the size once the window system reports the frame. BringOntoScreen turns those twip values back into a pixel rectangle, asks layout::placeOnScreen for a fitted one, and calls the setters only if the result differs. Apart from BringOntoScreen's call to platform(), none of this touches anything specific to FrmMain. Otherwise all it needs is a QWidget's frameGeometry, geometry, move, resize and findChild.

I'll move the logic into a small OuterFrame class that holds a reference to the window. The layout header suits it, because that is where the twip helpers already live. The methods keep their bodies and call through window_. PendingOuterSize gets constructed with window_, not *this, so the pending-size child still hangs directly off the window and findChild with FindDirectChildrenOnly still finds it. BringOntoScreen will take the screen areas as a parameter and stop reaching for platform(). That makes the class depend only on Qt and the layout helpers, and the caller passes platform_.availableScreenAreas(). I could have kept the methods on FrmMain and just grouped them, but then placement could not be exercised without building the whole main window. The outer() accessor keeps call sites short. The early return when placed equals stored has to survive, so a window that already fits keeps its exact stored values, with no rounding drift through toPixels. Size is still set before position, and only when the size actually changes.

ToolbarHeight and StatusBarHeight are odd. ArrangeWindow calls them only for their side effect of showing or hiding the bars and throws the returned height away. I'll replace them with Toolbar1->setVisible(opts.ToolBar) and StatusBar1->setVisible(opts.StatusBar). That matches the hide and show branches exactly, and the comment should say plainly that QMainWindow places the editor between the bars. The layout activate() step stays after them, so the editor is still positioned before ArrangeWindow returns.

The failure path in tryLayoutStep goes through window.SaveDebug today. It will record the trapped Failure into the window's error report under MainFormName, so layout failures land where the rest of the window's reports go. Each step is still trapped independently. The About dialog will take editorWindow() as its parent. Transparency becomes transparency_->ApplyTransparency. In this file I'll also switch to reaching the platform through platform_ directly. For both of these I need to check the header and constructor for the new members and includes: editor_window, textblock, program_constants for MainFormName, and transparent_window.

The tests have to follow. The layout and settings tests call SetOuterSize, SetOuterPosition and the OuterWidth-style getters, and they become outer().SetSize and the like. The editor-fill test asserts on ToolbarHeight and StatusBarHeight. Those assertions go, and it checks toolbar()->height() > 0 when the toolbar is on. The editor geometry checks already cover the bars' real effect.

Tests should pin down a few things. mnuWind_Click must still give a 10500 by 8550 outer size centred on the screen, both before showing, which is the pending-frame case, and after the window is shown. Resizing across the usability limit must still hide and restore the interface. Closing must still store FormLeft and FormTop from the outer position. Ideally there is also a direct OuterFrame::BringOntoScreen case where a window that already fits stays untouched, and one off-screen that moves without shrinking.